Opening the day journal's database happens during program start, before the main window appears, and that makes the start slow. The journal should only be opened once the main window is actually on the screen. Nothing may be lost by waiting: hall changes made before then must still reach the journal, in their order. This holds even if the run ends before the window was painted, if the number of days to keep changes in the meantime, or if the journal is switched off in the meantime. What was recorded up to that point still belongs in the file.

Today SetKeepDays builds a JournalWriter as soon as a positive number of days is set. It hands the writer any rows left from the previous one and then registers a JournalRecorder that appends every hall change straight to that writer. Running() means "has a writer". So the database work begins wherever SetKeepDays is first called during construction, ahead of the window. I want the journal to be "running" (recording) separately from "writing". The recorder should exist and listen from SetKeepDays on, holding rows in memory until it is given a writer. A new Begin(), called once after the first paint of the main window, then starts the writer, and the recorder flushes what it held in order. I keep Running() tied to the recorder and add Writing() for the writer. TellNotices should check Writing(), since only a writer reports.

Simply delaying the SetKeepDays call until after the paint would drop the early changes. A zero-delay timer does not guarantee the window is painted. Holding the rows inside the recorder keeps their order without a second queue in DayJournal. StartWriter has to read keepDays_ and expire_ from the members, because Begin() calls it without arguments. StopWriter must now key on the recorder: with a writer it stops it and takes the unwritten rows, and without one it takes the recorder's held rows. In both cases those rows carry over to the next recorder on a new keeping time.

Edge cases. Stop() before the paint should still write what was held, so it calls Begin() first. SetKeepDays(0) before Begin would otherwise send the held rows to SaveBeside as if they were unwritable. A running writer would have written them, so in that case I start the writer first and then stop it normally. Changing the days without expire before Begin just moves the held rows to a fresh recorder and starts no writer. The application needs to hook Begin() to the main window's first paint.

Tests should cover two cases. First, a run whose window is painted: keys pressed before the paint find Running() true and Writing() false, then Writing() turns true and a later key is added. Second, a run stopped before the paint. Both runs' rows must export in exact order with no errors. Separately, with only a Hall and no Begin, changing the keeping time and then setting 0 must write the held rows, record nothing afterwards, and give no notices.